A package can declare any show width and height, and the player builds three full-size surfaces for the show area before it checks anything. A show of 16384 x 16384 would need about 3 GiB and runs the machine out of memory. Such a package should end with a clear error box that states the area and the limit, before any surface is made.

Today ShowForm::SetUp reads the screen size, centres the area with Sub32/Div32 from the arith helpers, moves visible_area, and then sizes from_picture and the other surfaces to match. Nothing bounds the product of width and height, so a large but valid area simply allocates. I'll add a check at the very top of SetUp that throws a RunTimeError, before the screen query and before any Move. The limit comes from the shared memory-bounds header so the packing tool and the player agree on it. The message gives both sides, and the limit with thousands separators. I compute the product in int64_t because two int32 sides can overflow int32. I only check when both sides are positive, which leaves zero and negative sizes to the existing error paths; ShowAreaOfNegativeSizeIsAnError must still pass.

Centring moves into platform::CentredOrigin, which also truncates the halves and reports overflow as a RunTimeError. That lets the window code use the same rule. The unit test should run 16384 x 16384 and check three things: the exact error text, that Move is never called, and that no picture is loaded.